When a document holds a GIF, BMP or other non-PNG/JPEG picture, saving it as RTF silently drops the picture. The picture should come through as a PNG at the same display size, so RTF readers still show it. Bytes that are no real picture should still be left out.

The RTF picture writer picks a blip keyword from the attachment's mimeType: \pngblip for image/png, \jpegblip for image/jpeg. For anything else it returns early, so a GIF or BMP picture never reaches the output at all. Plain RTF has no portable way to hold those types. The fix is to convert them rather than drop them. A new media helper, pictureAsPng, re-encodes the bytes as PNG and returns an empty string when they can't be read. The .doc writer needs the same treatment, so both writers should share it.

For an image mime without a blip, I copy the attachment, swap in the PNG data and image/png, and set width and height to the display size already worked out. Then I recurse into writeAttachment, so the normal \pict path does the writing. The recursion ends because the copy now has a PNG blip. If the conversion comes back empty, I return and write nothing rather than a broken picture. Non-image mimes still return as before. The test should round-trip a 1x1 GIF with a 30x15 size through rtf and check three things: the result is a PNG, its pixels are 1x1, and its size stays 30x15. It should also check that junk "GIF89a" bytes leave no attachment.